Writing a grid's leaf buffers in parallel can race. Each chunk writer reads the archive stream's settings (version, compression, background value, half-float flag, grid class) from the shared output stream. It does this while the serial stage is writing earlier chunks to that same stream. Reading those settings can grow the stream's internal word storage, so concurrent readers and the writer touch the same stream state without synchronization. The parallel leaf write should produce the same bytes as before, with no chunk task touching the shared output stream except the stage that writes to it.

Right now `writeLeafBuffersParallel` runs a `tbb::parallel_pipeline`. A serial stage hands out chunks of leaves, and a parallel stage builds a private `std::ostream` over an `AppendBuffer` for each chunk. It calls `copyLeafSettings(os, out)` and then has each leaf write its buffers into that chunk's bytes. The chunk bytes are then presumably written to `os` by a later serial stage. `copyLeafSettings` calls the `openvdb::io::get*` accessors on `os` from inside the parallel stage, so several worker threads query `os` at once. They do so while the stream is being written elsewhere in the pipeline.

The trouble is that those getters go through `std::ios_base::iword`/`pword`, and asking for an index can grow the stream's word array. So a read here is really a potential mutation of the shared stream. Even if nothing grows in practice, reading stream state concurrently with `os.write` from another thread is unsynchronized access to one object. A lock around `copyLeafSettings` would work, but it serializes every chunk on a detail the chunks do not need to share. The settings do not change during the leaf write, so the simplest correct fix is to read them once, before the pipeline starts, on the calling thread.

I'll capture them in a small value type, `LeafSettings`, built from `os` before `tbb::parallel_pipeline`. It holds the library version, format version, compression flags, background pointer, half-float flag and grid class. It has an `applyTo(std::ostream&) const` that does what the old copy did, but onto the chunk stream only. The parallel stage captures it by reference, which is fine because it is const and outlives the pipeline. The background is still a raw pointer into the grid's data. That is the same as before, and the grid outlives the call. I need to check the member types match the getter return types (`VersionId` and the `uint32_t` values). The `copyLeafSettings` helper goes away, and any other callers of it would need a look.

A test should write a grid with many leaves, using compression and half-float as well as without, through the parallel path. It should check that the bytes are identical to the serial writer's output and that the file reads back equal. Running it under a thread sanitizer should show no race on the output stream.